The command-line sources no longer match what the project's formatter produces. Several lines run past the column limit, a few short if/else chains sit on single lines, and the CLI11 include is separated from the standard headers by a blank line the formatter does not want. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a format check would flag these files. I want the sources to be formatter-clean, with the generated man pages, completion output and all other behaviour exactly as they are now.

This is layout only. In the man page writer, `Roff` escapes text for roff with a chain of one-line `if`/`else if`/`else` statements. `OptionTerm`, `Synopsis`, `WritePage` and the SEE ALSO loop each build roff strings in expressions that run past the configured column limit. The include block puts a blank line between `<CLI/CLI.hpp>` and `<cctype>`, so the formatter treats them as separate groups. None of this is wrong at run time, but it differs from what the formatter emits. Running it would rewrite these lines anyway, so they are better fixed on their own than mixed into some later change.

The fix is to apply the formatter's output and not hand-tune a layout of my own. If I wrapped things my way, the next formatter run would just undo it. So the `Roff` chain becomes one statement per branch. Each long `for` loop body moves onto its own indented line. The `name` assignment in `Synopsis` breaks after the `=`. The `.TP` line in `WritePage` rebreaks so that the `(required)` conditional starts the continuation line. The capitalising `if` in `WritePage` splits its body onto the next line. Dropping the blank line after the CLI11 include lets it sort with the other angle-bracket headers.

The same drift shows up in the neighbouring command files, so I'll handle them together. In the version command the long description string appears twice, once for the subcommand and once for the `--version` flag. Instead of letting the formatter wrap two copies, I'll name it once as a local `what` and pass it to both calls. That also keeps the two help texts from drifting apart. In that file `<dlfcn.h>` stays on its own ahead of the other headers, which the include grouping rules probably require; I should check how they classify it. The plugin folder, session and plugins-command files need their long concatenations and calls rewrapped, and the plugins-command file also drops the blank line after its CLI11 include.

The edge cases I care about are all places where rewrapping could change meaning by accident. In `Roff`, the `\\&` escape at line start is a separate `if` that comes before the chain. Splitting the chain must keep its `else` branches attached to the right `if`, so the backslash, dash and plain-character cases still exclude each other. In the long concatenations, the parenthesised ternaries must stay parenthesised. Without the parentheses, `+` would bind first and the separator or `(required)` text would be built wrongly. The plugins footer joins adjacent string literals across lines, so the break has to fall between literals and never inside one.

Nothing outside these sources should need to change: no signatures, no strings, no control flow. I should still look at whether the formatter config itself is part of the change, since the wrapping here implies a narrower limit than some of the existing lines respect. A CI format check, if one exists, may also need its file list updated to cover these sources.

To verify, the first check is that a dry run of the formatter in error mode reports nothing for these files. The stronger check is behavioural. The man pages written by `WritePage`, the `--help` text for every subcommand, `tavelo version` and `tavelo --version`, and the `_complete` output should all be byte-identical before and after. A test that generates the pages into a temporary directory and compares them with a stored copy would catch any escaping or concatenation slip from the rewrap.